When the program crashes or is killed, any unsaved changes to the tournament are lost. The work since the last save is gone, and this can be hours of poule and schedule editing. The program should keep a recovery copy of unsaved changes while it runs. At the next start it should offer to bring that work back as unsaved changes of the original file, so the user can still choose to save or discard it.

Today TProgramma::Start loads the start file given on the command line and then shows the about window. Nothing watches the model for unsaved changes, so a crash leaves nothing behind to recover. I want TProgramma to own a HerstelKopie that watches the model held by TForm1 and writes copies into a folder. Start should call a new StartHerstel step right after the start file is loaded. That step first offers any copies left over from a crash, through HerstelAanbod and the existing m_vraagsteller. An accepted copy goes to TForm1::LaadHerstelKopie, which loads it as unsaved changes through ToernooiBestand::LaadHersteld, so Opslaan proposes the original path. The folder is AppLocalDataLocation, which I expose as the static HerstelMap. If that location is empty, recovery is simply skipped.

Ownership order matters. m_herstel is declared last so it is destroyed first, before the model it watches goes. A clean exit through the afgesloten signal calls Stop, so nothing remains to be offered next time. Copy errors go through MeldFout to a Melding. The Herstel() accessor returns a pointer because the object is null until Start runs. Tests should pin down three things: that a copy left by a crash is offered and loads as unsaved with the original path, that a clean exit leaves no copy, and that declining the offer keeps the empty or start tournament.